The level preview in a briefing's talk should fly the camera from the flight's start every time it is opened or advanced, including when the earlier flight has already arrived and stopped. Once a preview can restart the flight, though, leaving the briefing must not carry that flight into the game. Coming from a running game, the player's camera should stay where it was. Coming before a level, the level's own opening flight should still start from the beginning. A golden test should pin both cases down.

Today `openLevelPreview` saves the view and the flight's start and target, then only resets `gCameraFlight.progress` to zero. `advanceLevelPreview` does the same. Neither touches `active`. So when the flight has arrived and stopped, with `active` at 0, the preview sets progress back but the camera never moves again. The fix is to set `active` to 1 as well as resetting progress, which I put in a small helper that both preview commands share.

That fix opens a second problem. `RunBriefing` keeps only `view`, `gCameraFlight.start` and `gCameraFlight.target`, and it puts just those back on exit. Once a preview sets the flight going, `active` and `progress` stay however the preview left them. From a running game whose flight had arrived, the game view would start flying again after the briefing. Before a level, the level's opening flight could be left part-way along. The restore has to cover the flight's state, not only its two endpoints.

I could save `active` and `progress` next to start and target. Saving the whole `CameraFlight` and assigning it back is simpler, though, and it stays correct if the struct gains fields later. The saved `view` is still restored after `closeLevelPreview`, as it is now. Restoring the whole flight after the close is also fine, because the close only puts back what the opening saved.

The briefing test I am adding runs `RunBriefing` twice and checks what it hands back. For the scripts to be read from the temporary directory, the test probably has to stop reading from the packs. So it first copies the talker pictures the briefing loads out of the packed data into the directory, changing slashes to backslashes in the names, and then calls `shutdownPackFiles` and `mountNoPacks`. With the packs unmounted, it writes two talk files. `a-robo.dlg` has a `menu` label for the in-game case. `a-presid.dlg` has an `R_briefing` label for a level started directly. Both open and advance the preview and then offer a choice, so the talk stops there. A queued `MSG_QUIT` ends the run, and `RunBriefing` should return `GUI_MODE_QUIT`.

The test checks `gTalkWindow.label` first, so I know the opening talk with the preview actually ran; without that, the test could pass without exercising anything. The first case comes from a game: `gInGame` is 1, the flight is inactive with progress 1, and the view sits at the target. The second case is in front of a level: `gLevelStartedDirectly` is set, the flight is active at progress 0, and the view is at the start. After each run I expect `active`, `progress`, start.x, target.x and view.x to be exactly as they were before. The x coordinates differ between start and target, so x is enough to tell them apart.

The test saves and restores `gInGame`, `gCameraFlight` and `view` so other tests are not affected. Separately, the talk tests get a case for the preview itself. It lets a flight arrive, runs open and advance, and after each one expects `active` to be 1, progress to be 0, and one update step to leave the camera near the start. Close should then bring back the view that the opening saved.